The note text can only set velocity absolutely (v90) and can only make a note louder (!). Writing a crescendo or a soft passage means restating every level by hand, and there is no way to mark a quiet ghost note. Tracks also cannot say which one carries the tune and which the bass line, so the mix checks cannot tell them apart. I want relative velocity steps such as v+8 and v-8, a "?" mark that plays the last note or chord 24 softer, and a "role melody" or "role bass" track setting. Mistakes in any of these should be reported with the file and line.

Right now a Velocity token sets velocity_ through Checked with the range 1 to 127, and Accent adds 24 to every entry of last_ in sounding_, capped with std::min at 127. If nothing has been played yet, it throws "\"!\" must follow a note". ParseTrack accepts channel, program, volume, pan, reverb and chorus, and any other key is rejected as an unknown track setting. Nothing in a PartTrack says what the track does musically. The mix-check side now wants to measure parts alone and flag the melody, so it needs that information from the note text.

For the ghost mark I am turning Accent into one routine, Stress, that takes a signed step and the mark's text for its error message. "!" passes +24 and "?" passes -24, using a shared kAccentStep constant so the documented 24 lives in one place. The clamp has to work in both directions now: std::clamp to 1 and 127 instead of std::min. The lower bound is 1 rather than 0 because a velocity of 0 probably reads as a note-off in MIDI, and a ghost note should still sound. Like the accent, it changes only the notes just played, not velocity_, so the following notes are unaffected.

Velocity steps work differently. They change the running velocity_, and a step that goes outside 1 to 127 is most likely a mistake in the text, so I throw instead of clamping quietly. The message names the value, for example "velocity 128 outside 1...127". I am putting that check in a static CheckedVelocity helper rather than reusing Checked, because Checked validates the token's own value, and here the number to check is the sum. The lexer tells the two velocity forms apart by peeking for a sign after 'v' and reads the value with SignedNumber. Both forms then go through that call, so a plain v90 should still parse as before, though that is worth confirming. The token enum gains VelocityStep and Ghost, and the lexer maps '?' to Ghost.

For roles, a ParseRole helper accepts "melody" or "bass" and otherwise throws "a track's role is melody or bass, not \"...\"". A TrackRole field defaults to Other, so existing pieces still compile. The header comment documents all three features.

The tests should cover a line that mixes steps, accents, ghosts and a chord: v80 c v+10 d! v-30 e? {c g}! followed by v120 c! v10 d? v+100 e. The velocities should be 80, 114, 36, 84 for both chord notes, 127 (clamped), 1 (clamped) and 110, which shows the marks do not carry into the running level. There should be error cases for v100 v+28, for a leading "?", and for "role tune", plus a check that a track without a role reads as Other.